The party simulator only measures echo round trips for many phones against tavoserve. It cannot show what happens when one phone sends a photo to everybody. That path was reworked so that a record for everybody goes through the hub once instead of flooding the sender. We want a mode, run as `party_sim --photo [PHONES] [MB]`, that defaults to 50 phones and 3 MB and runs at real scale. Once every phone is connected, one phone sends a photo, and the mode reports four things: how many bytes left that phone compared with the record's size, how long until tavoserve had the photo, how long until the last phone had it, and whether every other phone got it exactly once.

Today main parses PHONES, SECONDS and WAVE, starts a TavoserveProcess and spreads phones over forked processes, kPhonesPerProcess per share. Each share sends ECHO_SENT requests and collects pong timings. Nothing sends a file. The unit tests for the hub path cover six members, but they say nothing about fifty phones spread over processes with a real tavoserve. I want the same questions answered at that scale.

I'll keep the existing setup and branch early. A leading `--photo` is stripped from argv, so the positional arguments shift and mean PHONES and MB. After the server starts, the photo run takes over. The structure copies the existing spread: one forked child per slice of phones. Each child first drives its phones until every one has its pong, retrying ECHO_SENT on the ones that haven't, and gives up after 60 s. It then writes "ponged" or "failed" to a pipe. The child must not send the photo before the whole party exists, so the parent waits for all shares to report, pauses a second so the last links between phones can come up, and writes a byte on a second "go" pipe. Until that byte arrives, the child keeps its event loop turning by polling the go pipe with a zero timeout.

Only the share whose first phone is 0 sends. It builds a P2PFile of mb MiB filled with 'p', then records bytesSent() before and after sendMessageObject. It also encodes the record with GroupWire::encodeRecord, so the output can put the bytes that left the phone against the record's size. Every phone counts its FILE_RECEIVED events. A share waits up to 20 s for all its other phones to have a copy, then waits 500 ms more so that duplicates have a chance to show up. It counts phones with exactly one copy, none, and more than one, and writes one "photo" line. Timestamps are monotonic nanoseconds, so the parent can compare them against its own clock. That holds because the children are forked on the same machine.

"When tavoserve had it" comes from the server's log. The parent's follow loop polls the share pipes every millisecond. On the same loop it scans server.lines() for a line starting with "file\tsim-0\t" and stamps the first time it sees one. That assumes tavoserve logs received files in that form and that sim-0 is the sender's name. Both are worth confirming. The result is bounded by the 1 ms polling, which is fine for this purpose.

There are edge cases to handle. In the sending share, phone 0 is excluded from the counts. A share that never writes a parseable photo line makes the run fail. Its pipes are read until a newline follows the keyword, so that a partial write is not parsed. The final line prints the sizes and times, using -1 when a time is missing. The exit code is 0 only if no phone missed the photo, no phone got it twice, the server's time was seen, and the sender reported. The printout labels the size as MiB and the record as MB, since they are computed differently.

The header comment needs to document the new invocation. P2PFile.h has to be included for the photo object. The test I care about is the run itself. With the hub working, the sender's byte count should be close to one record, everyone else should have the photo exactly once, and nobody should have it twice.